The loops in ConfigurationFields::noteReply and ConfigurationFields::show are longer than they need to be. noteReply splits one decision into an early skip followed by a second test. show keeps a one-use local just to report a refusal. I want both to read as a single clear condition per row, with behaviour left exactly as it is.

Today noteReply decodes the reply and then walks every parameter. It skips a row when the parameter's query differs from the reply's query or when the decoded value is empty. Only after that does it check that stateFor matches fieldState before calling remember. Those are three parts of one rule, so I fold them into one condition joined by &&. Short-circuiting keeps the order, so *value is still only read once the query matches and the value exists. The comment about rows the decoder closed or left alone now sits just above the decision it explains.

In show, the local Parameter reference exists only to pass to refuse, so I pass profile::Parameters()[i] directly. The message text and the has/stateFor test stay the same. Since nothing observable should change, existing tests should cover it. A test worth keeping is that a reply for another query, or one with no decoded value for a row, does not get remembered.